A listener's access list is enforced only after a connection is accepted. On Linux, a peer that is not on the list can still flood a listener such as the metrics endpoint. Every attempt it makes takes an accept and a place in the accept queue, so scrapes from a listed address can stall or miss their timeout. On systems that support it, unlisted IPv4 peers should be dropped by the kernel before they reach the accept queue. Other systems should report that this is unavailable and keep accepting as they do now.

Today PosixEventLoop accepts whatever reaches a listening socket. It caps accepts at kAcceptsPerEvent per event and rests the listener after accept failures, which pauseListener also allows. Any per-address decision probably happens later, in the handler, after the connection already exists. By then the SYN has been answered, the connection has held a queue slot, and the loop has spent an accept on it. A single flooding source that is not on the list can keep the queue full, so a listed scraper's connect waits behind it.

I want the kernel to refuse these attempts, and the cheapest per-socket way on Linux is a classic socket filter attached with SO_ATTACH_FILTER to the listening fd. It needs no privileges and no firewall rules outside the process, and it belongs to the listener itself. Per the interface comment, accepted connections keep the filter, which is harmless because they come from listed peers. Checking in the handler after accept is what we have now, and it is exactly what costs the queue slot. For a TCP socket the filter's data starts at the transport header, so I load the IPv4 source through SKF_NET_OFF plus 12. The program is then a chain of one comparison and one full-length accept per address, ending in a return of 0 that drops the packet. I convert each address with ntohl, because the absolute word load yields the address as a host-order value.

Edge cases: texts that are not IPv4 dotted decimal, IPv6 included, are skipped, so they match nothing. Duplicates are sorted and removed so they don't waste instructions. An empty list leaves only the load and the drop, so every attempt is refused; that matches the interface's wording. Each address costs two instructions, and the kernel allows 4096, so I cap the list at kMaxFilteredPeers (2000) and return E2BIG above that. This also keeps the count inside sock_fprog's unsigned short length. An unknown listener id gets EBADF, and a failing setsockopt is reported through lastError.

Around it, the base EventLoop needs canFilterPeers, which returns false, and a default filterPeers that returns an error, so the Windows loop and any other loop keep their current behaviour. Here canFilterPeers returns true. Whoever owns the access list, probably the metrics endpoint, has to call this after listening and fall back to its own after-accept check when the call fails. I should confirm that std::sort and std::unique have their header included in this file.

Tests should pin down the E2BIG boundary at 2000 versus 2001 distinct addresses, EBADF for an unknown id, and that IPv6 texts are ignored. A connection from a listed address must still be accepted, and one from an unlisted loopback address such as 127.0.0.2 must never reach the handler. Under load, the unlistedflood run should show listed scrapes still answered within their timeout while the unlisted flood goes on.